The message reporting a partly written record sits in a fixed 128-byte buffer that nothing ties to the text's length. A longer wording or a large byte offset could truncate it without warning. The buffer should be sized from the message itself, so it always fits whole.

Today report_part_left formats its message with snprintf into a char array of 128, with the format string written inline in the call. The 128 is a guess. It happens to cover the current text plus a 64-bit number. If someone rewords the message, snprintf quietly cuts it off, and nothing at compile time catches that. I'll move the format into a named constant in an anonymous namespace. The buffer then becomes sizeof that format plus the widest a uint64 can print. Counting the conversion specifier's own characters leaves a little slack, which is fine. I prefer this to raising the 128 or checking snprintf's return value, because the size follows the text automatically.

The shared words header needs MaxCountChars, set to 20, and MaxInt32Chars, set to 11. They share a comment saying how messages are sized, and the header gets <cstddef> for std::size_t. Here I'll static_assert both constants against std::numeric_limits: digits10 + 1 for UINT64_MAX, and digits10 + 2 for INT32_MIN with its sign. A test should report UINT64_MAX as whole_end and see the full line, ending in "\r\n", reach stderr.